The fuzzer's header-field mutation spreads evenly across the page size, reserved-byte and largest-root fields, so broken page sizes come up only occasionally. Mutated inputs should hit the page-size field far more often, so that the walk's handling of a header with no usable page size gets real coverage, while the other fields are still mutated.

Today case 3 in Mutate picks one of seven header bytes uniformly: the two page-size bytes, the reserved-bytes byte, and all four bytes of the largest-root field. It then overwrites the byte at one past that offset with a random value, but only if the input is long enough. So the page size is hit only 2 out of 7 times. A random byte in either page-size byte usually leaves the header with no sensible page size, and that is the path I want exercised most. The largest-root field takes four of the seven slots even though I expect its two middle bytes add little over the outer two.

I'll keep the single table and the modulo pick, and reweight the table itself. Bytes 16 and 17 each appear three times, then 20, 52 and 55, with the modulus going from 7 to 9. The page size then gets 6 of the 9 picks. The length guard stays. I'm not adding a separate switch case, because that would shift the odds of every other mutation kind. With a seeded mt19937_64 the exact mutated outputs for a given seed will change, so any test that pins specific mutated bytes probably needs a look. A test should check that the mutation never writes past the end of a short input.